The benchmark suite has a case, BM_ReaderOptionsInPlaceOfEveryFile, that parses every file of the week with pugixml's in-place loading. That is not how the project actually reads files, so its timings mean little next to the other cases and mostly add run time and noise. Please drop it so the suite measures only paths the application really uses.

BM_ReaderOptionsInPlaceOfEveryFile opens each path in week().files with QFile, reads it into a reused std::vector<char>, and calls load_buffer_inplace with datafile::kReadParseOptions. Its sibling BM_ReaderOptionsParseOfEveryFile already covers parsing with those same reader options, and the in-place variant seems to have been a one-off experiment. It also ignores the results of f.open and f.read. The work alongside this is aimed at per-sample numeric-pass cost: inlining NumberOf, hoisting log_.at checks, skipping passesFilter when no filter applies. A parse-variant case the product does not use only lengthens runs and clutters comparisons.

I am removing the function and its BENCHMARK registration together, because a registration left without its definition would not compile. The remaining registrations stay as they are: bare parse, reader read, reader-options parse, init file, and both source-week cases with their MinTime(5) settings. I should grep for the benchmark name in scripts or saved baselines that may still expect it, since removing it changes the output set. No new test is needed. The only check is that the benchmark binary builds and lists the other cases unchanged.